Writing a configuration record that was never read from the gateway is always refused today, even when the command supplies every value that record carries. That blocks a full, deliberate overwrite. It should go through as a setup write when every value is given, including the lock, and still be refused when any value is missing. The configuration window also needs to be able to write exactly what its editor shows, even values equal to what was read.

Today planWrite refuses any record write against a gateway whose record was never read. The data table expects "refused 425" for the unread gateway given only a port. The reason is sound when values are missing, because unnamed fields would be filled from nothing. When the caller names every field, though, the read adds nothing. ConfigurationChange now has namesWholeRecord for that case: mode, port, remote address, baud rate, data bits, stop bits, parity, flow control and the lock, plus the allowed-address mask unless the mode is TCP-Client. So I add a row with all of those in tcp-client mode, which lets the mask be omitted, plus "--protect no", and expect only "setup". A second row has the same values without the lock and must still give "refused 425". That pins the lock as part of the whole record, not an optional extra.

The window's OnOK now builds a plan through decide instead of running its own mode, shared-MAC and address checks. It writes what the editor shows, and those values can equal what was read. The planner probably drops values that are unchanged, so the window needs to ask for a rewrite through the context. In the test I set context.rewrite when the data tag starts with "window". That keeps the other rows unaffected without adding another column.

The new window row uses the eib gateway with port, gateway and OEM values. I expect "identity network setup" with nothing ignored. These are presumably the values that gateway already holds, and I still need to check that against the fixture.